Quillet only watches the IPv4 external address. Users on dual-stack connections want an "Also watch IPv6" option: look up the IPv6 external address from its own echo page, keep it with the other settings, and include the IPv6 addresses in change notices. The end-to-end tray test must still reach the same controls and check the saved configuration.

Ticking the IPv6 option is a new setting that is saved, so config.txt gets one more CRLF-terminated line. The tray test's final count of "\r\n" has to rise from 25 to 26, as the portable-settings tests do elsewhere. Probably the new checkbox is also a tab stop in the window. The keyboard path ticks "Send E-Mail to:" and then tabs to "Execute Selected Actions", so it needs 14 Tabs, not 13. The comment changes from 12 to 13 enabled controls. I keep the keyboard route rather than clicking by coordinates, because it is what shows the window's focus order works. I still need to confirm that the new checkbox really sits between those two controls in tab order.

There is one edge case. With no echo page reachable in this test, the lookup fails just as sending with no mail server does, and either failure marks the tray icon. So the pixel check on the icon still holds, and I note this in the comment. The other work is elsewhere: the watchIPv6 setting, echo6 host hooks, the IPv6 lookup, and the IPv6 lines in the mail body.